Our Fast DDS backend falls short of what rclcpp users get on the regular rmw layer. Publishers cannot wait until their messages are acknowledged, and they cannot report the network flow endpoints they send on. Subscriptions cannot report theirs, cannot ask for unique flows, and cannot read through a content filter whose expression and parameters can be queried and changed at runtime. A take also returns no message info: no timestamps, no sequence numbers, no publisher gid. Code that relies on any of these breaks or silently loses data. Close these gaps, and report values the way rmw_fastrtps does.

Right now FastDdsWriter can only write and count matches. FastDdsReader keeps a bare DataReader pointer and the topic name, and hands both back through destroy_reader when it is destroyed. Its take(void *) pulls the next valid sample and returns only a bool. The SampleInfo that Fast DDS fills in is thrown away, so the source timestamp, reception timestamp, writer GUID and sequence number never reach the caller. The gaps are simply missing plumbing. Fast DDS already offers wait_for_acknowledgments, sending and listening locators, and ContentFilteredTopic, and the abstract writer and reader interfaces are gaining matching virtuals.

Acknowledgments need a mapping from std::chrono::nanoseconds to Duration_t. A negative timeout becomes c_TimeInfinite. Anything else splits into whole seconds plus the nanosecond remainder. Fast DDS signals a timeout with RETCODE_ERROR, so I treat every code except OK as "not acknowledged", as rmw_fastrtps does. For network flow endpoints, writer and reader both go through one free function, network_flow_endpoints_of. It maps UDP and TCP kinds to their transport and IPv4/IPv6 names and labels any other kind "Unknown". That keeps shared-memory locators in the list the way rmw_fastrtps reports them. Each entry carries the physical port and the IP as a string.

Content filtering is the hard part. A ContentFilteredTopic can change its expression in place, but a reader cannot move between a plain topic and a filtered one. So I split the reader's state into ReaderEntities, which holds the reader plus the optional filtered topic, and ReaderRecipe, which holds what created it: node, topic, type support, QoS and endpoint options. In set_content_filter, a new expression on an already filtered reader goes through set_filter_expression. Gaining or losing a filter builds a fresh reader from a changed recipe, swaps it in, and closes the old one. Samples held by the old reader are lost, and I say so in a comment. Clearing a filter on an unfiltered reader throws, and so does get_content_filter on an unfiltered reader. I could have always created a filtered topic with an empty expression, but then content_filtered() would mean nothing.

Swapping means take, has_data, matched_count and the locator query can race with set_content_filter. A mutable entities_mutex_ guards entities_. I release it while open_reader runs, because creating entities can be slow, and take it again only for the swap. Closing the previous reader also happens outside the lock. In take the lock stays held for the whole call, which covers the new taken_ counter. That counter supplies reception_sequence_number. The publication sequence number comes from sample_identity. The publisher gid copies the GUID prefix and entity id, with a static_assert that they fit in RMW_GID_STORAGE_SIZE. Its identifier is "rmw_fastrtps_cpp", probably so it compares equal to gids that tools get elsewhere. A null message_info still works and skips all of this.

Outside this file, the header gets the new structs, the mutex and the declarations. The participant replaces destroy_reader with open_reader and close_reader, registers a content filter factory that outlives its filtered topics, and names each filtered topic with a counter so names stay unique. It also reads the unique-flow requirement from DdsEndpointOptions. Every caller of create_reader and take probably needs updating for the new signatures, and that still needs a look.

Tests should cover these points. A negative timeout waits indefinitely, and a short timeout with an unmatched reliable reader returns false. Message info has increasing reception numbers and a gid that matches the writer's GUID. A filtered subscription drops non-matching samples, and updating the parameters takes effect. Adding and then removing a filter keeps delivery working. The two invalid filter cases throw. UDP locators come back as "UDP"/"IPv4" with real ports.